Several downloader and end-to-end test sources no longer match the project's automatic formatter. Some lines run past the column limit, `using` declarations and `#include` lines are out of order, and some long expressions are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. These tests should be brought into the formatter's canonical layout so that formatting stays a no-op. No test's behaviour, expected strings or assertions may change.

In this test file, the `using` declarations near the top are not in order. `DownloaderWorld` comes before the fully qualified `pondrel::test::CamsimInProcess`, and `TestProfile` sits in the middle. Several assertions also break the formatter's layout. They call `world.LogLines(...)` with a multi-line string literal, then `.size()`, and the wrapped literal hangs under the opening parenthesis of `LogLines`. One `EXPECT_EQ` passes a mangled symbol name to `::dlsym` as a single literal that runs far past the column limit. A `ReadFile(...).find(...)` chain and an aggregate initializer for the D020 case are also wrapped by hand. The other test files have the same kinds of problems, plus one misplaced `#include` for the log viewer header.

The cause is not a logic error. These lines were written or edited without running the formatter, so its output differs from what is checked in. I could hand-tune each line to something that merely fits the column limit. That would still leave a diff whenever someone runs the formatter, so the only stable fix is to adopt exactly what the formatter produces. For the `LogLines` calls, that means breaking before the member access: `world` goes on one line, `.LogLines(` with the literal on the next, and `.size()` on its own line. It reads a little oddly, but it is what the tool settles on. I would rather accept that layout than scatter format-off markers through the tests.

The `using` lines go into sorted order. `pondrel::test::CamsimInProcess` now sorts ahead of the `test::` names, and `DownloaderWorld` and `TestProfile` move into their places. This only reorders names brought into scope, so lookup in the anonymous namespace stays the same.

The delicate part is the string literals. Splitting a literal into adjacent literals is harmless only if the concatenated text is byte-for-byte the same. The log messages contain double spaces, as in "picture(s)  deleted,  ". They also contain escaped quotes, as in the P003 dial-up message, and bracketed space figures like "[50MB remaining, 100MB needs]". Each of these must survive exactly, because `LogLines` matches on the text and the expected counts of 1 depend on it. The mangled `RunDownload` symbol passed to `dlsym` gets split between "char_" and "traitsIcE". That is fine as long as nothing is lost at the join, and the test still expects `nullptr` for that lookup. The D020 case keeps its three integers and its two-part message. Only the line breaks between them move.

The sibling files need the same treatment: the end-to-end test, the dial-up test and the connection-reuse test. They have the same sorted `using` and include fixes, and rewrapped `CamsimProcess` argument vectors, `EXPECT_EQ` calls and range-for initializer lists. I need to check that no argument vector gains or loses an element when it is reflowed. The `GuardedCamera` args list becomes column-aligned pairs, which is purely visual.

For verification, no new test is needed. Running the formatter over these files should leave them unchanged, and the existing suites should pass with the same results as before. The thing most worth confirming is that every split literal still concatenates to the original message. A failure there would show up as a zero count or a missing `find` result, not as a compile error.